When a folio number is shared by several live receipts, for example two series or two students, the invoice screen quietly takes the latest one. The operator cannot tell which receipt he is about to invoice, and he may invoice the wrong one. He should be asked which receipt he means, with the latest listed first. If he closes that choice without picking one, the screen should go back to an empty folio and show no message. The credential shown should also drop its padding blanks.

Today BuscarFolio calls BuscarReciboAFacturar with only the connection, campus and folio. The lookup reads the folio's rows and takes the newest one. It keeps the rows that share that row's credential and kind and adds them up. Any other receipt under the same number, of another series or another student, is simply hidden. The lookup will now take a chooser and ask it when the folio names more than one live receipt. It throws ReciboNoElegido when nothing is picked. The same pattern goes into the cancellation and reprint screens, so here I pass ElegirEnVentana(this) and catch ReciboNoElegido next to FacturaRechazada. I could turn the refusal into a rejection text, but that would pop a message box the operator never asked for. Instead a local `elegido` flag sends him down the existing clearing path, which empties txtfoli and puts the focus back without a MsgBox. The catch runs inside Proteger, and CerrarConexion follows Proteger, so the connection is still closed afterwards.

Label10 now shows the credential trimmed, because the struct keeps it as the rows hold it, padding included, and that exact value is what later matches the rows when the invoice is written. A test should pin down three things. A folio with a single live receipt invoices with no prompt. Two receipts under one folio cause a prompt, and the one picked fills the labels. A closed choice clears the folio and shows nothing.